A tree node added without asking for an expand button never gets one, even after children are added under it, so those children cannot be reached by expanding it in the UI. A node's expand button should follow its real children unless the caller explicitly asks for one up front.

Today `TTreeView::AddNode` always includes `TVIF_CHILDREN` in the insert mask and sets `cChildren` to 1 or 0 depending on `hasChildren`. With the default `hasChildren = false`, the node is inserted with an explicit child count of zero. The tree control keeps honouring that stored value, so a later `AddNode` under it does not give the parent an expand button. I could patch the parent's child count with `TVM_SETITEM` every time a child is added. That would also need matching work whenever children are deleted.

The simpler approach is to include `TVIF_CHILDREN` only when `hasChildren` is true, with `cChildren` fixed at 1. Otherwise I leave the flag out, so that, per the new code comment, the tree shows an expand button once a child exists. Forced nodes keep a button even with no children, which is the intended lazy-load case. The header comment needs updating to describe both modes. A test should add a parent with the default argument, add a child beneath it, and check that the parent then reports children and can be expanded. It should also check that a `hasChildren` node with no children still shows its button.